Saving the placard at full quality only works when the preview widget handed in is the Canvas control itself. The picture is built from a snapshot read out of that widget's state, so the export is tied to the control rather than to the placard document. Saving should produce the same full-quality picture from the placard as it stands when the user chooses the file, whatever the window does afterwards.

Right now SaveFullQuality casts the preview to Canvas with qobject_cast. It returns quietly if the cast fails. Otherwise it calls TakePlacardSnapshot to build a shared PlacardSnapshot, which the worker lambda passes to ExportPlacard. So the export depends on the canvas control and on the snapshot type. Elsewhere the placard is becoming a document owned by the placard editor: the clipboard copy, the window capture, the CLI test and the export benchmark all read ThePlacard().placard() now and feed a Placard to the renderer. ExportPlacard probably takes a Placard as well by this point, so this caller has to follow.

I'll copy ThePlacard().placard() into a shared const Placard before starting WorkWithProgress. The work runs while the window stays live, and edits made during that time must not change the picture being saved. Capturing a reference to the editor's placard would let those edits leak in. I'll keep a plain null check on preview so the early return for a missing preview still applies, but it no longer requires a Canvas. That lets me drop the canvas, canvas_snapshot and capture includes and add placard_editor. capture.h now lives under ui/files. The confirm-overwrite step, the progress text and the warning on failure stay as they are. A test should check that the saved file matches RenderPlacard on the editor's placard, and that edits made after the save starts don't show up in the output.